The trim command's advice can't be trusted enough to act on. It fits the loops' scale factors to one measurement of the whole antenna and then gives a single cut per element, with no sense of how uncertain that cut is. A builder acting on it can cut too much, and nothing can be glued back on. The command should also accept measurements of each loop on its own, with `--measured-small` and `--measured-large`. It should report each cut's 95 % interval and how much is safe to cut now. When the fit cannot be trusted, it should give no cuts and exit with status 4.

Today the `--trim` tests in this dims test file build their own measurement. `MeasuredBuild` looks up a style with the local `Style` helper, models the antenna with known loop factors through `ModelMeasurement` and the live `Nec2cEvaluator`, and writes a 101-point Touchstone file. Then `DimsTrim` checks the JSON and the prose. The JSON checks cover `error_mm`, `error_percent`, `trim_per_element_mm` and the `after` state. The prose checks are exact sentences such as "shorten each of its two helical elements by N mm." and "within 1 mm of the design". Those two tests are the only users of `MeasuredBuild` and `Style`.

The command is changing shape, so those tests no longer describe it. `TrimJson` gains `interval_per_element_mm` with `low` and `high` bounds, plus `cut_now_per_element_mm`. There is a `StateJson` for modelled states. `--measured` stops being required, and it sits beside `--measured-small` and `--measured-large`. When the advice is withheld for a poor fit, a factor at the search's limit, or a suspected cable, the command exits with `CutsWithheld`, which is 4. With the cut-now figure and the interval added, the exact sentences these tests search for will probably change. A fit with a non-trivial residual may also now end in status 4 rather than 0. Patching each expectation in place would keep tests that still run nec2c live for every fit, and the trim fit runs nec2c many times (`nec2c_runs` is asserted to be positive).

I would rather take the trim tests out of this file entirely and rebuild them beside the fitting code. That is where they can replay recorded nec2c output through the new `RecordedNec2c` evaluator, which names a recording by the SHA-256 of the deck. That keeps them fast and deterministic. The option-parsing and tune tests stay here, and they don't need the removed helpers, so `Style` and `MeasuredBuild` go with them. If I left them in place, they would be unused functions in a test file and could trigger unused-function warnings. I still need to check that nothing else in this file calls either helper before deleting them.

The rebuilt trim tests need to cover the edge cases the old ones did, and the new ones too. A build with the small loop short and the large loop long must yield a shorten instruction for one loop and a lengthen instruction for the other. Each loop's interval must contain its best estimate, and the cut-now figure for a loop that is too long must not exceed that estimate. A too-short loop should advise no cut at all. The design measured against itself must still say each loop is within 1 mm and contain no "shorten". A fit that cannot converge, or a factor pinned at the search limit, must exit 4 and print no cuts.

The one-loop measurements are new ground. Passing only `--measured-small` or only `--measured-large` should still fit, probably with a wider interval for the loop not measured. Passing none of the three options must be refused with a message, now that `--measured` is not required. That refusal is worth a test in this file with the other option-refusal tests.

The new tests should pin the JSON keys exactly: `interval_per_element_mm.low/high`, `cut_now_per_element_mm`, and the `after` block built by `StateJson`. They should pin the status codes 0 and 4, and the withheld-reason text. They should also check that a deck with no recording falls through to the nec2c on the PATH, and leave the prose to a few stable phrases.